The GPT mindset code, and the actor and image modules around it, create fresh Python dicts, lists and strings by calling nanobind's constructors directly, each at its own call site. Every other place that makes a new object should go through the project's own runtime layer, so that all object creation follows one path and reports failure the same way. Any later change to how objects are made would then apply in one place. What Python sees must not change: the model table, the request list, the KeyError note and the class docstrings should keep the same contents and text.

Today this file builds its Python objects straight from nanobind. model_table starts from a default nb::dict and fills one nb::dict per model with "in", "out" and "token". chat_message builds a dict with role and content. FlatText keeps an nb::list member and joins it through nb::str("\n"). build_request starts from an empty nb::list and falls back to nb::list() when context is falsy. missing_model_note formats an nb::str, and make_gpt_mindset sets __doc__ from nb::str(mindset_doc). None of this is wrong in output. The problem is that creation bypasses the runtime layer that the rest of the code goes through for errors, truthiness and containment.

I want each of these to come from the runtime's own constructors for dicts, lists and strings, from the objects header. I could wrap the nanobind constructors locally in this file, but then every module would grow its own copy. The sibling actor, image and pollination modules need the same treatment, so one shared set of helpers is the right place. I will include the header here and in each of those files.

There are a few places to watch. The FlatText member needs a default member initializer rather than a bare declaration, so the list is made by the runtime helper before the constructor appends to it. In build_request the conditional mixes nb::borrow(context) with a fresh list, so both branches must still yield nb::object. The string helper has to accept a bare C string so that .format and .attr("join") chain on it as before, including the escaped braces in the KeyError note. The pollination module also passes a pointer and length for user_prompt, so the helper probably needs that two-argument form as well.

Tests should pin down behaviour that users can see. model_table should hold the same models, prices and token limits. build_request should produce the same system, user and assistant messages for both empty and populated context. The missing-model note should keep its exact wording. GptMindset.__doc__ should be unchanged. Similar checks on the image size choice and the data-URL formatting would cover the other modules.